The world-generation script gets no signal from the running game. It isn't told when a world has been generated and the player placed, and it gets no per-step callback while the game runs. Scripted world behaviour therefore can't react to the finished world or advance over time. The world script should receive a ready event once generation completes and a timed update on every object step.

The game module already owns player_after_generate, which places the player and generates objects after a world is built. It also owns update_gameobj, which walks GameObj_list each step. Neither touches the world script. I'll send a "world_ready" string event through world_script_str_event at the end of player_after_generate, and name it with a constant next to the declaration. In update_gameobj I'll call update_world_script(dt) before the object walk, so whatever the script changes in the world is seen by objects in that same step rather than the next. Putting these calls in the module rather than in the app loop keeps them working under the test fixture, which drives gameobj_module directly.

The test should pin the exact order and count. A throwaway script records events and dt values. After generate_world and two updates, it should hold three entries: "world_ready" first, then the two steps, with the last one being 0.05. The test must also check that no script error was raised. It writes the script to a per-process temp file and then restores the real main.nut, so later tests aren't affected.